When a workbook view is used as a picture of a table, it still paints the selection tint and the active cell's frame. Embedders need a way to turn that off and get a clean rendering. The selection itself must stay intact, so copying still takes the selected cells.

WorkbookView forwards its display options (column headings, row headings, grid lines, background colour) to the SheetGrid it wraps. SheetGrid::paintEvent always draws the selection. It tints multi-cell ranges, puts a two-pixel edge in selectionEdge around the first range, and then handles the active cell. There is no switch for any of this. I'll add a showSelection option that follows the existing pattern exactly: a flag in SheetGrid, defaulting to true, and a setter that calls viewport()->update(). WorkbookView gets a matching setter and getter that just forward to the grid.

The flag should only gate painting. Workbook's selection stays as it is, so anything built on it, such as selectionText, keeps working. In paintEvent I'll wrap the ranges loop and the active-cell block in the check. That way neither the tint, the edge, nor the cleared active cell gets drawn.

The test turns off grid lines and uses a white background. It selects B2 and samples a pixel just inside the cell's top edge. That pixel should not be white while the selection is shown, and should be white once it is off. The test also checks that book.selectionText() is still "$B$2".